The chart's area can show only the bars. I want to be able to switch what fills that area: the bars, each state's share over time, or the chances of one tick, while the chain keeps running the same way. The V key, Alt+V and the desktop menu should all reach this choice, with a tooltip that explains it. This lets the demonstration show the same run from several angles.

The command table has nineteen rows, one for each action the front-ends reach by key, Alt letter, caption, tooltip or menu. None of them changes the chart's place. The session now keeps a view_, cycles through kViews when Command::NextView comes in, and hides the bars, share labels, long-run marks and axes whenever the view is not the chart. What is still missing is a way for the user to reach any of that. So I add two rows and widen the array to 21 in both the definition and the header's declaration of commandTable.

The first row is NextView, bound to the V key. I mark it typedInRateBox, because a letter typed while a rate box has focus should probably still switch the view instead of being swallowed. The second row is ChooseView. It moves the focus to the view list, matching ChooseSpeed. It has Alt letter V, a caption, a menu text, and a tooltip that tells the user the chain runs the same in every view. I need to check that no other row already claims V as a key or as an Alt letter. A test should check that the table's size is 21, that V reaches NextView and that Alt+V reaches ChooseView.